The diagnoses feature takes the whole Tdm_1 data module, but it only needs three things from it: the diagnosis list, the single-record dataset used for adds and cancels, and the server clock. Because of that, it depends on everything the module carries. It cannot be built or tested without the full module, and any change to the module touches it. The feature should depend only on the data it actually uses. Adding a diagnosis and cancelling one should behave exactly as they do today, including the server-time stamps and the confirmation prompt.

Diagnoses holds a Tdm_1 reference in m_dm and uses it in three ways. diagnoses() returns m_dm.brw_icdrecord. addDiagnosis() and deleteDiagnosis() work on m_dm.qry_icdrecord. Both of those also call m_dm.serverDateTime(): adding uses it to stamp CREATEDDATETIME, and deleting reads it into now before editing the record. No other member of the data module is used. The dependency is much wider than the need, which is why I want to narrow it.

Other classes are already being narrowed the same way. NameListEntry, Tf_UserTemp and SummaryPosting now take a const ServerTime& for the clock, plus whatever focused data holder they read, such as UserData, SummaryData or MedicineData. I'll follow that pattern instead of inventing another. The constructor becomes (const ServerTime&, DiagnosisData&, Session, Dialogs, Tf_brwICD). The header forward-declares ServerTime and DiagnosisData as structs, and the source includes data/servertime.h and medication/medicationdata.h in place of data/dm1.h. Passing a bare clock function would also work, but a ServerTime reference matches the sibling classes and keeps the constructors consistent. Since the ICD datasets sit next to the medicine data, DiagnosisData probably lives in medicationdata.h.

Behaviour must not move. The dataset names stay brw_icdrecord and qry_icdrecord, so reopenWhere, append, edit, setValue, post and applyUpdates all run against the same objects as before, now reached through m_diagnosisData. The server time is still read at the same points. In delete, it is still read after the confirmation and before record.edit(). The editable() guard and the "deleted elsewhere" early return also stay as they are. The remaining risk is wiring: whoever constructs Diagnoses now has to pass the very same DiagnosisData instance that other parts of the stay screen read. Otherwise the browsed list and the record being edited could drift apart. I still need to check every construction site.

A test can now construct Diagnoses with a fake ServerTime and a small DiagnosisData, without a Tdm_1. It should check that adding stamps CREATEDDATETIME with the fake clock's time and sets CANCELLED to "N". It should check that deleting, once confirmed, sets CANCELLED to "Y" and CANCELLEDBY to the session user, and that declining the confirmation leaves the record unchanged.